Signing with an exportable Ed25519 share whose own party id doesn't match its party map is accepted today. A task starts, and the failure only comes back later through the callback as a generic executor "invalid key share" error. Such impossible shares should be refused when the share is read. The call should fail synchronously with a precise share error and never invoke the callback, so callers learn at once which field is wrong.

Right now velto_exportable_ed25519_sign takes a share whose party_id was swapped to another party's id and returns 0. It starts its detached task, and the callback fires once with -8 and the executor's "The provided serialized key share is invalid". Nothing looks at whether the record can belong to a key before the session starts. The fix is to check the record's counts, own id and party map when the share is decoded, and to report a new ShareArgError ImpossibleShare carrying a ShareFault. I'm doing it at decode time rather than leaving it to the executor because every function that takes a share, offline exports included, then refuses the same way with one text per record.

For this test, the relevant fault is OwnMapEntry. The swapped id lists a different transport key under that id, so the expected result is -3 with the message "Error Kind: Invalid secret Share, Context: Invalid secret share: party map does not hold the own transport public key under party id N". The recorder must also show no calls. The test comment should change to say the refusal happens on read, with no task and no callback. The Ed25519 fault table needs the same move, from callback failures to synchronous -3 checks.